The site checker and the CLI restore command each read and parse settings files on their own, and each words failures differently: the checker says a file "is damaged", while restore says it "is not restored". Reading a settings file and reporting why it fails should behave the same in both places.

Right now the Checker reads each settings file through program_.platform.files.readFile. If that fails, it reports "cannot be read" with the failure reason. If the text then fails settingstool::parseSettings, it reports "is damaged". The CLI's describeFile does the same read and parse a second time but builds its own messages, and only it keeps the module and package names. With two copies the wording has already drifted, and the two will keep drifting.

I want one helper in site/SettingsBackup, readSettingsFileNames(program, file, why). It returns an optional SettingsFileNames holding module and package, and it fills `why` with a complete message. runRestore uses the names, and the Checker only tests whether a result came back and passes `why` to problem(row, why). Putting the helper in site rather than cli keeps the Checker independent of the CLI, and it lets both files drop their include of settingstool/SettingsFile.h.

The Checker's earlier "is not a settings file" check stays ahead of the helper. A test should pin down the exact text of the unreadable-file and the unparsable-file messages, so both callers report identical wording.